The header logo spins by accumulating a phase each timer tick, and the step grows with the low and mid spectrum activity. If that activity is ever NaN or infinite, the phase becomes non-finite and stays that way for good, so the logo breaks until the editor is reopened. A non-finite activity should count as silence instead. Also, the PRESETS menu's contents and the way its result is handled are buried inside one click handler with an inline callback. Neither can be checked without opening a real menu, so they should become testable on their own.

In timerCallback, logoPulse is computed as the sum of spectrum.lowActivity and spectrum.midActivity, scaled by 1.2, and clamped with juce::jlimit to 0 … 1. logoPhase then advances by logoPulse * 0.12 plus 0.025 and goes through wrapPhase. jlimit is built from comparisons, so it does not reliably turn a NaN into a number in range. A NaN would pass through into logoPulse and from there into logoPhase. wrapPhase only calls fmod when the phase is at least twoPi. NaN fails that test and is returned unchanged, and NaN plus anything stays NaN, so the phase is poisoned permanently. An infinite activity should clamp to 1.0. Even so, I would rather treat every non-finite value the same way. So I compute the raw activity first, check it with std::isfinite, and use 0 when it fails. A pulse of 0 still leaves the base 0.025 step, so the logo keeps turning slowly, as it does in silence. I also want to note on wrapPhase why the angle is wrapped at all. Only its value modulo a full turn is visible, and an angle that grew for days would lose the precision of its small per-tick steps.

For the preset menu, showPresetMenu builds the PopupMenu, shows it asynchronously with a deletion check, and uses an inline lambda that guards on a SafePointer. I will split this into two static functions. buildPresetMenu returns the menu: one item per factory preset in list order, IDs starting at 1, none ticked. presetMenuFinished takes the SafePointer and the result. It calls applyPreset(result - 1) only when the editor still exists and result is above 0. I make them static and public in the header so a test can reach them without a live editor or an open menu. showPresetMenu keeps the same options and now only builds the menu and forwards the result. The menu is still rebuilt on every click.

The comment in showPresetMenu moves to match. It explains that the menu is dismissed if the editor goes away and that the callback only acts on an editor that still exists.

Tests should check three things. buildPresetMenu has as many items as presetNames, with matching text, sequential IDs starting at 1 and no ticks. presetMenuFinished does nothing for a null SafePointer or a result of 0, and applies preset index result - 1 otherwise. A NaN activity yields a pulse of 0 and keeps the phase finite.